Edits made in the FM preset grid bypass the shared document. The grid writes straight into the memory image, so typing a preset frequency or name leaves no undoable step, and other parts of the program are not told the image changed. Each accepted cell edit should become one named document step that can be undone and redone like edits elsewhere. The step should be labelled in English and Chinese with the preset number and column, so the undo history reads sensibly. Refusal prompts and the redisplay of the row should behave as they do now.

Right now FmGridModel holds a MemoryImage reference and works on it directly. In setData, a Frequency column edit goes to setFrequency and any other column goes to setName, and both write to the image in place. setFrequency clears the preset when the text is blank. Otherwise it parses the typed text, and if the value is out of range it stores FmPreset::LowestHz and emits the OutOfRange refusal. setName does nothing for a preset with no frequency. Otherwise it trims the name, cuts it to MaxNameLength, and emits NameTooLong if it had to cut. None of this passes through the Document, so none of it can be undone, and no other part of the program hears about it.

The channel and signalling grids are moving to a Document-based pattern, so the FM grid should follow the same shape. The constructor takes a Document& in place of the image. All reads use m_document.image(). Each write happens inside m_document.applyToImage with a StepLabel. While the callback runs, I keep a pointer to the image it hands over in m_editing, and setFrequency and setName write through *m_editing. This keeps the write helpers as they are and only changes their target. I could instead pass the image as a parameter to each helper, and the channel grid's static clearAll(MemoryImage&) leans that way. But the m_editing pointer matches what the channel and signalling grids do, and it keeps the signatures alone. The reads in setName's empty check, in showChannel and in displayAll go through m_document.image(), since they are about what the document holds.

For the label, I build the column header in both languages from FmText::Headers. I split it on '|', drop the '^' marker and simplify the whitespace. The text is "FM n header", with the one-based row number. The channel grid's cellStep writes "信道" in its Chinese text, but here I keep the same "FM" prefix in both languages, because the preset is called FM either way. I capture row and the column choice before the lambda so the callback does not depend on the index.

The callback always returns true, so a refused edit is still recorded. That is deliberate. An out-of-range frequency still writes LowestHz, and an over-long name still stores the cut-down text, so the image really does change and the step has to exist. A blank frequency clears the preset, which is also a real change. The name-on-empty-preset case writes nothing. Whether applyToImage skips a step when the bytes come out identical is something I still need to check, because otherwise that case leaves an empty step in the history. setData keeps returning true whatever happens, as it does today.

One thing I need to check in Document is whether applyToImage hands the callback the live image or a working copy. showChannel runs inside the callback and reads m_document.image(), so the answer decides whether the row redraws with the new bytes. The m_editing pointer must also be cleared after the callback, and nothing outside the apply path may call setFrequency or setName, or they would dereference null. Wherever the program constructs FmGridModel, it now has to pass the Document. The header also needs the new member, the include and the m_editing pointer. Whether the FM grid should also follow Document::changed, the way the channel grid now does for undo and file loads, is a separate question.

A test should edit a frequency and check that one undo step exists with the expected English and Chinese labels. After undo the image and the redisplayed cell should go back to the old value, and redo should bring the edit back. It should also check that an out-of-range entry stores the lowest frequency, emits the refusal and can still be undone. A name edit on an empty preset should leave the image alone.